The scroll and icon-menu math tests are spread across small TEST blocks that each check only part of one subject. Bar requirements and layout sit in one test while scroll-request offsets and wheel notches sit in another. Icon menu sizes and tab position are split from the item rectangles at different DPIs. The sibling colour-picker, slider, wheel, grid and texture-view suites are being regrouped the same way. Each subject here should have a single test whose name says everything it covers, and every existing expectation should be kept unchanged.

The file now has four tests covering two subjects. ScrollBarRequirements.ExactSizesAndTheBarThatCallsTheOther runs a table of viewport and content sizes and checks which bars are needed. It then checks GvLayoutScrollWindow offsets, including the case centred only where no bar is needed. ScrollRequests.OffsetsPerCodeAndWheelNotches runs a table of request codes, current offsets and thumbs through GvScrollOffsetForRequest, then handles wheel notches. On the menu side, IconMenuMeasure covers item sizes per kind and GvIconMenuTabPosition. IconMenuDraw covers GvLayoutIconMenuItem rectangles. The other suites are being regrouped so that one test covers one area, and these tests should follow that pattern.

My plan is to delete the boundary between each pair and continue the first test's body with the second's statements. Each merged test gets a name listing everything it checks: ScrollMath.BarRequirementsLayoutRequestOffsetsAndWheelNotches and IconMenuLayout.SizesAndRectanglesPerKindScaleWithTheDpiAcceleratorTabOnlyInTheMiddle. I could instead pull the shared parts into helpers or a fixture. That would add structure this plain-TEST file does not use elsewhere, and it would not match how the neighbouring files are being regrouped.

Joining the bodies puts their locals in one scope, and that is the main hazard. Both scroll tests declare an array named cases, so the request table needs a new name. I'll call it requests and change its range-for to iterate over it. The structured bindings code, cur, thumb and expected live only inside that loop. The int offset declared in the loop is likewise scoped, and layout.offset and wide.offset are members, so those do not clash. The wheel-notch part after the loop ends by checking an offset of 50. That variable is probably declared further down, and I still need to confirm it does not collide with anything earlier in the merged body. For the icon menu, the second half declares item and icon. I need to check these against the names the first half's loop binds over its cases tuple. If either repeats at function scope, it needs renaming.

No production code changes, and neither do any expected values. The merged tests should pin down exactly what the four tests pinned down before. That means the same bar-requirement table, the same layout offsets, and the request table's results per code with the "code" message on failure. It also covers the wheel-notch results, the sizes per kind and tab positions, and the item rectangles at the given DPI. The one behavioural difference is that a failing ASSERT, if any exist, would now skip the later checks in the same body. I'll look for ASSERT_ calls before relying on the merged order.